The poller keeps a local audit trail of the commands it carries out, but today only room history, room days and events travel from the local file to the team's PostgreSQL database. So the team cannot see in the database who sent which command to which rooms, or how the room took it. That line survives only in the one poller's file. The poller's audit lines should be shipped alongside its history, with their own progress mark so nothing is sent twice or skipped. This lets the team's audit view show poller commands next to console actions.

Right now the shipper's worker reads one round from the local SQLite file inside a single read transaction. It picks up history changes, days and events past the store's marks changesDone and eventsDone. It writes them through the store only when there is something to send or a mark has moved, then reports the marks and counts back. Audit lines are never read, so the database table and the poller's audit_done column the migration introduces would stay empty for poller lines.

I'll add a reader for the audit table to the same read transaction, run after the events. If it fails, I roll back as the other reads do and return its message. A file from an older schema may have no audit table, so I first check sqlite_master and return nothing to send when it is missing, which is not an error. I considered folding the table into the existing startup check for history, history_rooms, history_days and events. That check treats a missing table as a file still being set up, which would stall all shipping on older files, so the audit check stays separate.

Lines are taken past store.auditDone() in id order, up to s.batchRows, and the batch mark follows the last id read. A line that eventStore::auditOf will not parse still advances the mark, so one bad line cannot block the trail forever. The store's write also passes over entries with an id below 1 or that pgAuditRows::keep rejects, and counts them as skipped. The database mark is tied to the file's numbering. If the file was made anew, its largest id is now below the mark, so I reset the mark to 0 and send the new lines from 1. The database's uniqueness on poller, line and at probably keeps a renumbered line with a different time from clashing. If a full batch was read, I set `more` so the round is not reported as caught up, and I OR it with the earlier value rather than overwrite it. I also seed b.auditDone from the store at the start of the round, so an untouched mark reads as unchanged.

The decision to write must also fire when the batch holds audit entries or when the audit mark alone moved. The mark moves alone when every line read was unparseable, or when it was reset to 0 for a renewed file. The progress report gains auditWritten and auditDone, so pgHistoryBatch and the progress struct need those fields. The store needs auditDone(), the in_audit temp table and the audit_done update, and the header for eventStore has to be included here.

Tests should pin down several things: a command sent through the broker shows up in the database with the broker user as author and the room's outcome; a restart of the poller sends no line twice; a file without an audit table still ships its history; a recreated file with fewer lines than the mark ships its new lines; and more than one batch of lines keeps the shipper looping until caught up.